When the multiplexer shuts down, a server that answers only once its input ends (as sort does) never gets that end. Its last answers are lost, and a hard stop kills it after the wait. On shutdown the server should see end of input, have its grace period to answer, and have that output relayed before it is stopped.

Today ServerProcess::stop waits up to stopWaitMs and terminates the child when hard and the wait timed out. It deliberately keeps the input open and moves it into stoppedInput. A server that reacts to end of input therefore never sees it during shutdown. RunLoop::shutDown calls stop directly, so nothing waits for the server's output to end in the meantime. I don't want stop itself to start closing input, because its header promises that a stop never ends a server that way, and restarts rely on that. Instead I add a separate closeInput that resets both input and stoppedInput under inputLock. I also give stop a waitMs parameter that defaults to stopWaitMs.

shutDown then closes input, waits for the server reader to end within one deadline, and passes only the remaining time to stop, clamped at zero. This way the grace period is spent once, not twice. The wait applies only when the reader is actually running, which means tracking that state across reader start and restart. Tests should check two things. A "reverse" server's output should arrive after shutdown. A "deaf" server that ignores end of input should still be ended by a hard stop.